The plain head (type 4), the scaled heads (types 5, 7 and 13), the body skin and the neck blend plugins cannot load their data directories. Asking any of them to load one just returns false with an empty error text, so these targets can only be read from saved records and never set up from their source files. Each should load from its own folder (body skin and neck blend use a "Male" subfolder). A failure should list every file that failed, in order, and a bad vertex list must not be accepted.

Today none of these classes overrides LoadDataDirectory, so they fall through to the shared plugin base. Its comment says the directory is taken and the result is false with an empty error text. All of them derive from QV_MugShotHeadPlugin and share the same core files: an annotation "Front.mma" into frontReference, the mugshot "MUG.mug2d3d", and "TexMask.bmp" into the mugshot mask. Body skin and neck blend also have the vertex-list files their header comments name: "Neck.verts", "RightEar.verts" and "LeftEar.verts", or "Head.verts" and "Neck.verts".

Rather than copy a loader into each class, I'll put one helper, LoadMugShotFiles, in QV_MugShotHeadPlugin. It takes a subdirectory, extra vertex-list files, an optional scale and the error string, and builds a file list for LoadFileList. Each class's folder is its Name() plus "LoadDir", via a small local helper. Body skin and neck blend append "/Male". The scale differs by class. For types 5, 7 and 13 it differs per subclass, so I'll pass it through the QV_ScaledHeadPlugin constructor and keep it in loadScale. Body skin uses {90.18, 100} and neck blend {61, 77} as local constants. The plain head passes no scale, since its records carry none.

Edge cases. The mugshot is read into a copy first, so a failed read can't leave it half-filled. Each vertex list is also read into a copy. It is rejected unless every index is below the template mesh's vertex count; a rejected list leaves its target unchanged and the others still load. The scale is applied and Derive() runs even when some file fails, so the result is never half set up. The base class comment also needs rewording, since it now covers only the classes whose loaders aren't written yet.

Tests should pin down a few things. The every-file-missing case for types 4 and 10 should list the paths in order: the three core files, then the lists, under "/PlainHeadLoadDir/" and "/NeckBlendLoadDir/Male/". A body skin directory whose right-ear list goes past the template should fail, name only that file in the error, and leave rightEar empty. In the same run, neck and leftEar should still be set, referenceScale.x should be 90.18, and the derived blendSample should be in place.